The library's globals are declared under short, ordinary names such as start, debug, user and tc, and these are also the names the linker sees. A program with its own global start or debug either clashes with the library at link time or silently shares the variable. Source code should keep the documented names while the linked symbols stop colliding. Separately, the library behaves like a 1980s terminal driver: unknown escape sequences, a lone Escape, window resizing, two-digit years, overflowing numbers, UTF-8 typing and end of input are all handled badly. Programs need an opt-in mode that fixes these without changing the default behaviour.

Today the header declares tc, TICS, start, cmpar, user, fuser, debug and ddoc as plain extern variables, so their link names are exactly those words. Names like start, debug and user are common in application code. A program that defines its own global start ends up with a duplicate definition, or with two objects merged into one. Renaming the variables in source would break every caller, and browse, for one, assigns TICS, start and cmpar directly after building a table in memory. So the documented source names have to stay.

My approach is to keep the source names and change only the symbol names. Under GCC-compatible compilers, an asm label on each declaration makes tc link as tcp_tc, start as tcp_start, and so on. A macro expands to nothing elsewhere. A translation unit that itself has variables called start or debug can define TCP_PREFIXED_NAMES before including the header and use the tcp_ spellings instead. The library's own definitions probably use that route too, and those definitions still need a look to be sure they end up as the tcp_ symbols. On a compiler without asm labels, the plain declarations would not match those symbols. I need to check how that build is meant to link, or at least document that only the prefixed form is portable there. I prefer this to a wholesale rename or accessor functions because existing programs recompile unchanged.

The second need is a modern terminal mode, and it must be strictly opt-in. Every existing routine keeps its documented behaviour until tcpmode switches parts on, and tcpmode returns the previous flags. The parts are separate bits so that a program can take only some of them. TCP_MODE_KEYS reads unnamed CSI and SS3 sequences to their end and returns TCP_KEY_UNKNOWN. It also tells a lone Escape by a timeout. TCP_MODE_SCREEN counts the message row from the bottom of the window and reports resizes. TCP_MODE_DATES windows two-digit years and restores the entry text when a refused date is left. TCP_MODE_NUMBERS shows stars on overflow. TCP_MODE_TEXT handles UTF-8 typing and configurable end keys. TCP_MODE_END returns a distinct end-of-input code. TCP_MODE_MODERN is all six, 63. The new key codes start at 300, above every byte and table code, so they cannot be confused with existing returns.

The edge cases belong in the header comments. The escape time is clamped to 0 to 5000 ms, with a default of 40. tcpsize falls back to LINES and COLUMNS, then to 24 and 80, and returns -1 when no terminal told the size. tcpmsgrow outside screen mode reads entry 5's first byte as signed, and in screen mode an empty entry counts as row 23. Date messages are cut to 79 bytes. tcpendkeys keeps at most 32 codes, and a negative count restores the listed defaults. tcpentry refuses an entry outside 0 to 39 and a NULL pointer with -1. tcpresized must be async-signal-safe, so it can only set a flag. Because key mode needs to see a waiting byte, tcpmode makes stdin unbuffered, so it must be called before stdin is first read.

Other places change along with this. getin1 has to consult a pending key and the mode reader before falling back to the table decoder. The field editor needs the date, number and text rules. browse can use tcpentry to install a table built from terminfo.

Tests should pin these down. Link a program that defines its own start and debug next to the library and check that both variables stay independent. tcpmode should return the old flags, and 0 should restore the described behaviour. tcpesctime should clamp at both ends. tcpentry should return -1 for -1, 40 and NULL. tcplastseq should return 0 before any sequence. An unknown CSI sequence should return 300, and closed stdin should give 302 in end mode and -1 otherwise. A too-wide number should show as stars only with the numbers part on.